Record sources can now report a date for a cell, but the fuzzer never checks this. Damaged input could produce a date for a column that does not exist, or for a cell that is empty. The fuzzer should catch that, so every reported date belongs to a cell that shows something in the current record.

Today the fuzz loop reads up to 2000 records and trims the first ten into `first`. It never asks the source about dates, so `CellDate` gets no exercise from random input. Yet the cached records now copy dates by column for columns 1 through the row's size, and the SQL source records them by column from 1. So a date outside that range, or on an empty cell, would mean the date and the text had drifted apart. It would also mean a consumer was fed a date it cannot place.

For each of the first ten records, I probe columns from 0 up to one past the row's size, capped at 64 so a wide damaged row stays cheap. Columns 0 and size+1 are the off-by-one edges I most want covered. Any valid date must sit at a column c from 1 through row.size() with `row[c - 1]` non-empty. The `FUZZ_CHECK` message names the column and the width so a crash is readable. I take the row reference once, before probing, and check only the first records, which keeps the cost bounded.